Across the settings window, wrapped texts can break a word in the middle of a line or get cut off before their last line. This happens both at the size a page opens at and when the window is shrunk to its smallest. I want a test that checks every page and every tab at both sizes and reports each such fault. Only the online filter form's tests check for broken words today, and only on that one page.

Right now the online filter form test has a local brokenLines in an anonymous namespace. It rebuilds a label's text in a QTextDocument with the label's font, sets the text width to contentsRect().width(), and lists every line except the last of each block whose final character is not a space, shown as "line|next". It always calls setHtml. I want the settings-wide test to use the same check, so I'm moving it into the shared settingstest header as an inline function next to clickNode. That header then needs QLabel, QStringList, QTextBlock, QTextDocument and QTextLayout. Copying the helper into a second file would only let the two versions drift apart.

Once the check runs on arbitrary labels, some of them will be plain text. Parsing those as HTML would collapse whitespace or read markup characters, so the helper should call setPlainText when textFormat() is Qt::PlainText and setHtml otherwise. The new test walks PageNodes and each tab, at page->size() and minimumSizeHint(). For every visible word-wrapped label it collects broken lines and any height below heightForWidth. It probably also turns up real layout fixes, such as giving cbDCondition a minimum width.